The post-effect test and source files drift from the project's formatting rules. Single-statement loop bodies go without braces, and some argument lists are wrapped by hand. The code should match the house style so that diffs stay clean and the formatter produces no churn on later edits.

In this test fixture, the helper that runs the node commands loops over `commands` and calls each one with a bare, unbraced body. The parameterised test builds its `Case` initializer list with a hand-aligned wrap that the formatter would lay out differently. The sibling files show the same drift: unbraced `if` and `for` bodies, empty constructor bodies written as `{\n}`, and member names like `m_type` where the style uses `m_Type`. I am doing a purely mechanical pass to match the brace-everything rule and the column limit, with no change in behaviour.

I prefer running this through the formatter and adding braces by hand over rewriting the loops, for example as algorithms. That keeps the logic identical and the review trivial. The three cases for Grayscale, Tonemap and FXAA keep the same order and keys. The `ASSERT_EQ(commands.size(), 1u)` check and the category mask handling stay as they are. The existing tests should pass unchanged, and no new test is needed.